The simulator's engine mixes two jobs. It runs the user's menus and forms, and it also draws and handles the terminal's own screens: the start screen with its clock line, the send screen, utilities and settings. That makes the engine long and hard to follow, and changing the built-in screens means working through menu and form code. I want the terminal's own screens to live apart from the engine, with the engine only passing keys and ticks to them. What the user sees, which keys do what, and which item is highlighted after each key must not change.

Today the engine draws every screen from text tables through show_text_screen. The start screen comes from table 0 with four rows in large type, utilities from table 1 with utilitiesLength_ rows, settings from table 6 with eight rows, and send from table 21. build_clock_line formats the month, day and time into the clock line, dropping the colon when tick_ is 5 or more, and adds a five-digit record count unless the options keep a separate file per form. The key handlers are start_key, utilities_key, settings_key and the inline Esc handling for kStateSend. Each one sets the highlight by hand before it changes screen: 2 when leaving send, 3 when leaving utilities, 1 when leaving settings. The dispatcher in key() switches over all these states, next to the menu and form ones.

The start, send, utilities and settings screens need very little from the engine. They read the project's text tables and options, the editor's recordCount and the clock, and they draw on the screen. The only thing they pass back is that the user chose "start program" from the start screen. So I plan a SystemScreens member built from screen_, project, editor and clock. It owns the clock tick counter, the utilities length, the text-screen drawing, the clock line and the key handling for those states. Its key() returns a request, and the engine acts only on kStartProgram by calling start_program. I could keep the code in the engine and only group it better, or use a callback for "start program". A return value keeps the ownership one-way, and it is easier to test than a callback.

One coupling needs care. show_text_screen used to call input_.alpha_off() and reset object_ for every text screen, and those belong to the engine. In the new design the engine's show_start_screen does both and then calls system_.show_start(1). Restart and go_to's fallback both pass through it. Utilities, settings and send can only be reached through the start screen, so alpha mode and object_ are already reset when one of them opens, and losing the reset there should change nothing. The clock line still has to be cleared on any screen that is not the start screen, and the pending letter has to be zeroed, so that logic moves over with the drawing.

In the dispatcher, menu, form and message keep their own cases. Every other state, including start, goes to the system screens through the default case. Before, an unknown state did nothing. Now SystemScreens::key has to ignore states it does not own, and I'll check that it does. tick() hands the blink to system_.tick(), which should rebuild the clock line only while the start screen is showing, and then still commits a pending letter. forms_prepared now gives the computed utilities length to the system screens.

The header has to drop the moved declarations and the tick_ and utilitiesLength_ members, include the new header, and list the new part in the overview comment. The month table and cstdio are no longer used in the engine, so both leave it. The new source file has to be added to the build, which I still need to look up.

The tests should pin down the highlights exactly. Restart shows the start screen with highlight 1. Up and Down wrap between 1 and 3. Esc from send gives 2, and Esc from utilities gives 3. Any of keys 1 to 7, either Enter or Esc on settings goes back to utilities with highlight 1, and settings scrolls between 2 and 8. Choosing item 1 or Enter on it still starts the program. The clock line should blink its colon across ticks and show the record count only when one file holds all forms. The existing menu tests, such as re-entering a menu after Esc resetting the highlight to 2, have to keep passing.